Parsing a large HTML file builds a tree with hundreds of thousands of nodes. Each node costs far more memory than the document it came from. Every token's bytes, every element name and every tag's attribute map get their own allocation. I want a parsed tree to take much less memory. Writing the tree back in document order must still give the input byte for byte, and attribute lookups must answer as they do now.

Today `emit_text` and the other emitters call `take_token`, which copies the token into storage of its own size for the node's `raw_text`. Element names are copied the same way. `attributes` is a `krhash` filled for each tag and then moved into the node. So even a short tag with attributes carries a map plus several small allocations. The chunks the parser reads already hold these bytes, so I'll have `add` hand each chunk's storage to the shared node text store and leave the chunk as a view. `keep_token` can then borrow the token's bytes in place when `token_source_chunk()` is a view. It falls back to a copy when the token spans chunks or the store could not adopt the chunk. When that copy fails, `emit_text` deletes the node and returns `SGML_NO_MEMORY`.

Names go through a 64-slot table keyed by length and last byte. A collision simply replaces the slot, so a name may be stored more than once; that is cheaper than a full intern map and still correct. I should check that every caller has a non-empty `element_name`, because the slot key reads its last byte. Attributes become a compact record in the store, and `xml_attributes` keeps it in one word, turning it into a map only on first use. The destructor must `clear()` the chunks before releasing the store.

Tests should cover:
- exact round-trip across chunk boundaries;
- attribute order and values after the record is turned into a map;
- a write to a node that still holds a record;
- the copy path when the store cannot adopt a chunk.